Live playback of the SoundFont instrument puts its synthesizer steps on different frames than a render of the song does. After a start, seek or loop wrap, notes can land a few frames off from where the render places them. Live notes should start on exactly the frames a render gives them.

Today SetLive takes two bools: whether the block is live and whether the transport jumped. So the instrument never learns where on the timeline a block plays. The worker's 64-frame synthesizer steps therefore drift away from the render's grid, which is multiples of 64 from the song's first frame. I'm replacing the second bool with a LivePlace struct that carries transportJumped, the block's timelineFrame and the loop bounds. CEffectChain passes it through, and the instrument can cut its first step short after a start, jump or wrap. A struct keeps room for the loop fields, where a second integer parameter would not.

This test helper, PlayLive, has to use the new signature with a default LivePlace. There is also a behaviour change: the worker now starts on a new place only after that block is played. So the first block has nothing to wait for, and the helper should skip the LiveFramesReady polling when block is 0 rather than spin up to 2000 tries for nothing. The other helpers get the same treatment: LiveBlock's callers pass start > 0, or index > 0 along with the stall check, as waitForWorker. Tests should pin that live notes match the render frame-for-frame after jumps and loop wraps, with no underruns.